The web archive cannot show cards that have been deleted, and it gives no confirmation wording for deleting one. Users need a "Удалённые" list, newest change first, from which a card can be restored. Before a card is deleted they should see a question naming the object's number and, if it has one, its name. The question should also say that the card's journal is kept.

Today the WebAssembly bindings expose `list`, `find`, `journal` and the editing calls. Each one opens a `web::WasmExecutor` on the database handle inside `Guard`. Nothing returns deleted objects, so the JavaScript side has no way to build a "Удалённые" view. I am adding a `Deleted(val db)` binding that follows the same pattern. It runs a query from archive/search.h, `DeletedObjects()`, and turns each row into a card through `CardOf` and `CardObject`, which gives JavaScript the same card shape it already gets from the list. The newest-first order is probably set by that query, so I still need to check it rather than sort here.

The confirmation wording goes next to the other texts as `DeleteQuestion(number, name)`. It leaves out the «name» part when the name is empty. I am exporting it as `deleteQuestion`, and `ArchiveTexts` gets the button words "Удалить объект", "Удалённые" and "Восстановить". Tests should check that `deleted` returns only deleted cards in the right order, and that an empty result gives an empty array. They should also check the question text with and without a name.